Row runs, the ascending first-and-count spans of highlighted rows, are defined only in the list-keeping header. Other parts of the program now need them: list editing by rows, undo history and view highlighting. They should live in one shared place that all of these can use without depending on list persistence.

Today the header that describes the kept state defines TRowRun and declares RunsOf, and the store's source file implements RunsOf. That was fine while only session save and restore used runs. Now TKeyItems gains CopyRows, TakeRows and PutRows over runs, undo levels take runs (TUndoLevel::ForRemoval is given RunsOf of the removed rows), and the keeper's restore and read-back of the highlight move into shared view helpers. Core list code should not include a persistence header just to get a small struct, so I am moving TRowRun and RunsOf into a core/RowRuns.h of their own. This header will include it so that TKeptSession still compiles unchanged.

The definition of RunsOf leaves the store source. Its new home still needs its implementation file and build entry, and I should check every caller for includes. Tests should check that RunsOf merges only consecutive rows, that an empty input gives no runs, and that equality still compares both First and Count.